The code that fetches URL text and checks for updates sits in the general core area, mixed in with unrelated basics like options and settings. It should live in its own update-focused area, so the update feature is easier to find and maintain. The code that uses it should keep building.

Right now this window source pulls FetchUrlText and UpdateCheck from core, next to OnlineState, Options, Settings and the other general pieces. Those two headers belong to the update feature rather than to core, so I'm moving them into a dedicated update directory. That groups the feature and keeps core small. I'm not renaming any classes or changing behaviour. Only the paths change, and the new includes go into the alphabetical run, between the ui headers and web/ContainedWebView.h.

Every file that includes these headers has to follow. The test that exercises FetchUrlText against the local HTTP server needs its include updated as well. Probably the build files also need updating for the moved sources, and the .cpp files may include each other, so I still need to search for any other remaining references to core/FetchUrlText.h or core/UpdateCheck.h. No new test is needed. The existing fetch test compiling and passing from the new location is what confirms the move.